Repainting a picture band currently unpacks the whole band into a scratch buffer and then draws only the part that is needed. On wide windows, such as a 4K question bar, that buffer grows to a full band for every repaint. Drawing should use only a small, bounded buffer, and every repaint must still give exactly the pixels of the first drawing.

Today `PackedPixels::unpack` walks every row of the packed words. For each header it either fills a run or copies a literal stretch, and it writes all `size_` pixels into `into` at the given stride. So `PictureBands::draw` has to size `scratch_` to the full band, unpack everything, and then pick out `part` with drawImage. I want `unpack` to take a rectangle and write only that rectangle, with its top-left at `into`. The packed stream is still read from the start, because run lengths are only known by walking them. The walk can stop after `want.bottom()`. Rows above `want.top()` are read but not written. Within a row, each stretch is clipped to [left, right). The output pointer is offset by `-left` so that column x lands at `out + x`. A run still has to skip its colour word even when nothing from it is written. I clamp the part to the image.

The drawing side then needs to step through the part a few rows at a time within a `kScratchPixels` budget, and the caller keeps the full-picture call. Tests should unpack every sub-rectangle into rows wider than the part and check that the part matches exactly and that nothing beside it is touched. They should also repaint a 3840-wide bar.